The press side can only impose a single job. It opens one artwork PDF for one layout request and writes the imposed sheets for that one piece. The layout engine can already plan gang runs, where several jobs with different piece sizes and possibly different bleeds share one sheet, but those plans cannot be turned into a printable PDF. I want a gang request and one artwork per job to produce the imposed sheets, one page per layout in the plan, with each piece drawn from its own job's artwork. Crop marks and clipping must respect each piece's own bleed. When a job's artwork is refused, the refusal should say which job it was.

Today `Imposition::Opened` holds one request, one `Artwork` and a flat list of forms indexed by artwork page. `Impose` builds everything inline. It creates an empty QPDF, copies the forms in, makes the registration separation and the Helvetica slug font, and then loops over `PrintedSides` building each page. It names XObjects `/Art` plus the artwork page number, clips each piece to `Bled(p.trim, request.bleed)`, and draws crop marks whose offset comes from the single `request.bleed`. `AppendMarginMarks` takes the whole `layout::Answer` only to print `answer.ups` in the slug.

A gang breaks several of these assumptions. Pieces come from different items, so a placement has to say whose artwork it draws, and each item may carry its own bleed. `Placement` is gaining `item` and `bleed`, and `GangPrintedSides` fills them. So the clip rectangle and the crop-mark offset both have to come from the placement, not from the request. In `AppendCropMarks` that means bleeding each rectangle in the index by `p.bleed` and computing `max(kCropOffset, p.bleed + kBeyondBleed)` per placement inside the loop. For a one-piece job `PrintedSides` now stamps `request.bleed` on every placement, so the output there should stay the same.

I could copy the page-building loop into a second `ImposeGang`, but that would duplicate the resource and font setup and the crop and margin logic. Instead I'll lift it into a small `SheetWriter` class. It is constructed from forms indexed by item and page, copies them into its own document once, and then takes one `AddSide` per page plus a `Finish` that runs QPDFWriter into memory. That replaces the old `ToString` helper. Both `Impose` and `ImposeGang` then become short loops. `AddSide` takes the request for the sheet, margins and marks, and an explicit `ups` count, so `AppendMarginMarks` no longer needs the `Answer`. For a gang I'll pass the side's placement count. XObject names must now be unique across items, so the name encodes `item * kMaxArtworkPages + artwork + 1`. I need to check that `kMaxArtworkPages` is at least the number of pages any item can use, or names collide.

Opening also splits. The page-count check and the `FormOf` loop, with its catch turning qpdf exceptions into "cannot be read", move into `FormsOf`. `Open` calls it once and `OpenGang` calls it per item. A gang prints one side, so `OpenGang` needs only page 1, checked against `ItemRequest(request, i)` so each item's piece size and bleed apply. Refusals are prefixed with "job <id>: ". If fewer artworks than items arrive, the loop stops short and the count check refuses with "a job has no artwork". Extra artworks are ignored. `Opened` keeps `ItemRequest(request, 0)` as the request for sheet, margins and marks, and stores the gang request in an optional. `ImposeGang` is only meaningful after `OpenGang`, since it dereferences that optional.

The header needs the new entry points and the gang includes, and the `<optional>` include is needed here. The existing test's `CheckPage` has to take the bleed from each placement and a per-item piece width. It also has to count XObjects by (item, artwork) pairs.

Tests should pin down three things. A gang plan yields one page per layout. Each placement draws its own item's form with the right matrix and a clip bled by that item's bleed. Crop marks stay outside every piece's own bled rectangle even when the bleeds differ. Single-job output should be unchanged, and a missing or bad artwork should be refused with the job id in the message.